A script with deeply nested parentheses, a long run of signs such as "- - - - x", or If and Case of blocks nested very deep has nothing to stop the parser from recursing without end. Nothing bounds that depth, and far enough in, the parser or the later checking and running of the script runs out of stack and brings the host down. Such input should be refused with an ordinary script error: it should name the line and column where the nesting goes too deep and say how deep is allowed. The limit should sit far beyond what a real method needs.

The line parser reads expressions by recursion. expression() reads an operand and then loops over operators. A parenthesised group or a call's arguments probably come back into expression(). signed_() reads a leading "-" or "+" and recurses for what follows. The block parser works the same way: block() gathers statements, and ifBlock() and caseBlock() call block() again for each body. None of these keeps a count. The depth of the C++ stack is therefore whatever the script asks for, and a hostile or generated script can use all of it. The checker and the interpreter walk the tree the parser builds, so a tree that is too deep probably overflows them as well, even if the parser survives.

The cheapest single place to stop this is the parser. If no tree deeper than some bound can ever be built, the later passes inherit that bound and need no guard of their own. I will set a fixed limit of 200 levels. That is generous for a method and should be comfortably short of what the three stacks hold. I should still confirm that against the checker and the interpreter, because an expression sits inside blocks. I will keep a separate counter in each LineParser and one in the BlockParser. An expression deep inside deep blocks therefore gets its own allowance, and the real combined depth is the two added together.

I want the counting to be a small scoped object that increments on entry and decrements on destruction. Throws propagate out of deep recursion, and a hand-written decrement on every return path would be easy to get wrong. When the limit is crossed, the constructor throws before the object is fully built, so its destructor never runs. It has to undo its own increment before throwing. The error reads "nested more than 200 levels deep" and carries a position. For expressions that is the position of the token being looked at. For blocks it is the next line's position, or a default Position when the lines have run out.

Where the counting goes matters. Counting in expression() covers parentheses and calls, as long as they re-enter expression(), which I should confirm. A chain of signs, though, recurses through signed_() without ever calling expression(), so signed_() needs its own count. For blocks, block() is the one place every body passes through. The top-level body takes one level there, so the usable nesting is one less than the limit.

While I am in the block parser, I will tidy the Else handling, which If and Case of repeat almost word for word. A small at(word) test and a shared elseBranch() make the two the same code. I will also tighten the check after "Case of". Today it only complains when the next line is a plain statement with an empty keyword. A line such as If directly after "Case of" slips past and ends in a vaguer stray-line or missing "End case" error. Now anything other than ":", Else or End case gets "a statement of Case of comes after a ':'".

The tests should find the exact threshold. The deepest accepted nesting of parentheses, of signs and of If blocks should parse, and one more should fail with that message at the expected line and column. They should also cover Else in both If and Case of, an empty Case of going straight to End case, Case of followed by an If line, and a block left open at the end of the script, which still reports the opener.